The test for whether a double is a short decimal (at most eight places, integer below 2^52) is written twice. The price grid has its own private copy with its own place limit, and the decimal tie check for sums has a slightly different one. I want a single shared reading, bounded by the column grid's decimal limit, so the two callers cannot drift apart. The price grid's results must stay the same.

In this file, the anonymous namespace holds decimal_units, a local kMaxPlaces of 8 and a kTens table of powers up to 1e8. grid_integers tries places d from 0 through kMaxPlaces until lo, hi and x all read at d. decimal_units multiplies by 10^d and rejects any magnitude not below 2^52. It rounds half away from zero, then accepts only if dividing back by 10^d gives x exactly. The tie check for sums elsewhere has its own places_of built on nearbyint, with a magic 99 for "none". Two copies of one idea, with two place limits, can disagree about what counts as "a price as written".

I plan to move decimal_units into the column grid module and declare it alongside ColumnGrid, with a written_places helper next to it. This file then drops its private copy and loops to ColumnGrid::kMaxDecimals. I keep this file's version rather than the nearbyint one because it already returns an optional and rechecks the round trip. The constant has to match the old limit, since the shared table has nine entries, 1e0 through 1e8. This file needs the declaring header included. Tests should confirm grid_integers is unchanged for two-place prices, negatives, binary-scaled values (left to the column grid), and values at or above 2^52 at the chosen places (left to the column grid).